Verifying a package's signature currently records the signer's key, trusted comment and hash state back into the shared command options, so those options must stay mutable. I want the options to be read-only, with what verification found handed back to each caller, including on the resume path.

Today resume_extract takes a non-const pac_options and returns a bool. That bool is false when there is no journal or the cut is stale, and true when the run was resumed or previewed. With a key, it verifies, builds a local verified_package, passes it to check_verified, and then drops it. The fresh path instead reads the key and hash state from options.verified_key and options.verified_hash_state, and check_package reads options.verified_key and options.verified_comment. So verification results travel as writes into the options. That is why the options cannot be const, and why a caller cannot tell where a value came from.

I will make resume_extract take const options and return std::optional<verified_package>. It returns nullopt exactly where it returned false, so callers that tested the bool now test has_value. When it resumes, it returns the verified result, which is default-empty when no key was given. The resume header needs <optional> and ops/signature.h. Alongside this, load_package_verified returns an index paired with its verification. fresh_in_place then takes key_id and hash_state from that result, and check_package takes a verified_package for its JSON key_id and trusted_comment. plan_only can become const as well.

Tests should pin down four things. A keyed resume returns the journal's key. A keyless resume returns an empty result. Both a stale journal and a missing journal give nullopt. The check JSON output still carries the key and the trusted comment.